Sending out a journal is too slow when a head office has many stations. For every journal job and every station, the query that picks a journal's document lines makes the database engine read every line of every store. Sending out should pick the same lines without that full read. The result must not change: a station still gets exactly the lines of its own journal's documents. That means no lines of another store's transfers, no lines of another journal's documents, and no stray lines whose document no longer exists. Each line is counted once.

Today LedgerLinesSql builds the line query as a select of all columns from STK_SLEDGER, filtered by S_ID In a subquery over STK_MLedger carrying the journal's where clause. That is correct, but the engine answers this IN form by reading every line of every store. It does that once per journal job and station, so the cost grows with both the stations and the whole line table, not with the few documents a station actually gets. The demo installation is also gaining a way to add stations to HQ, within a maximum, which is probably where this cost would show.

I want the lines reached from the chosen documents through the key of STK_SLEDGER. The query becomes a derived table of S_ID from STK_MLedger with the same where clause, inner-joined to STK_SLEDGER on S_ID, selecting L.*. I prefer this to rewriting it as EXISTS or to tuning the where clause per job. The join lets the engine start from the small set of documents and use the key, and the where clause passes through untouched, so LedgerWhere and every caller stay as they are. The two forms give the same rows only if a document's S_ID is unique in STK_MLedger. I rely on that, and a duplicate S_ID would double the lines. The inner join drops lines without a header, exactly as the IN did.

The header comment for LedgerLinesSql has to describe the new text. The parametrised plan cases (PostedTransferAll, UnpostedTransferDifference, RemotePostedTransferDifference and the others) pin the exact SQL, so their expected STK_SLEDGER strings change to the join form.

Those plan cases only check text, so I also want a run test against a real database that pins the rows. It sets up HQ and S001, with S001 as a station holding a TRFOUT job. It posts four documents: an O from HQ to S001 with 3 lines, a B from S001 to HQ with 2, an O from HQ to S002 with 4, and an R from S001 to HQ with 1. It also adds a line for a document GONE-O1 that has no header. The main package for S001 should then hold 2 headers and exactly 5 lines, all of them belonging to HQ-O1 and S001-B1. The description "Transfer/BILLING Journal (5)" should appear once. That count would catch a join that duplicates rows, a lost store filter, another journal's document, or an orphan line slipping in. The run should also finish Ready with no error records.